Several files no longer match what the project's code formatter produces, so a formatting check or a formatter run keeps reporting or rewriting them. I want them brought into line, with no change in behaviour, so future diffs show only real edits.

In the `FunctionSource` enum, the trailing comments are aligned one space after the longest enumerator, `SourceAssumed,`. The formatter probably wants at least two spaces before a trailing comment. Because the comments are aligned as a column, fixing that one line means shifting the whole column one place to the right. Elsewhere the formatter now joins a short `TearDown` body onto a single line and unwraps an initializer that fits within the line limit. I could instead relax the formatter settings to accept the current layout. That would probably make these lines the odd ones out against the rest of the code, so I follow the formatter.

Nothing semantic moves. `SourceNone` stays `= 0` and the other enumerators keep their order, so their implicit values, which mark precedence, are unchanged. The comment text also stays word for word. No new test is called for. The build and the existing tests should behave exactly as before, and a formatter run afterwards should leave these files untouched. That clean run is the real check here.